The main window never shows that the signal database has unsaved changes. The new editing commands in the Edit menu, namely Undo, Redo, Cut, Copy, Edit and Duplicate, also do not refresh their enabled state when the selection or the edit history changes. The title should mark unsaved work. These commands, and their keyboard shortcuts, should be available exactly when they make sense.

Today InitInstance wires the template's title signal to the frame and its recent-file signal to the app. It refreshes the command router only on the document's documentUpdated. The view now carries Copy, Cut, Edit and Duplicate, whose update handlers check hasSelection or a valid currentIndex. It also carries Undo and Redo handlers that read its QUndoStack. Nothing re-runs those handlers when the user clicks a row or when the stack moves, so the states go stale. Since a disabled action's key does nothing, a stale state blocks Ctrl+Z or Ctrl+D.

The app is where the frame, view and router meet, so I connect there. The view's selectionModel selectionChanged and currentChanged signals go to CCommandRouter::UpdateAll. So does the undo stack's indexChanged, which also covers the Undo/Redo text that names the change. Polling on idle would be the alternative, but these signals are exact. The document's modifiedChanged goes to setWindowModified, which probably needs the title to carry "[*]". The tests already strip that marker with a Title() helper. Tests should check that Copy and Duplicate enable after selecting a row, that Undo enables after an edit, and that saving clears the marker.